Tests have no way to bring up the main window's link coordinator on ports or a clock of their choosing. The link always starts with its fixed setup when the window is built. Tests need to swap in a fresh link on other ports or a test clock, so they can drive the window's senders deterministically.

TFrm_Main owns the link coordinator through link_, and other code reaches it through Link(). That accessor is null only while the window is being built or destroyed. The private StartLink() takes no arguments, so whatever ports and clock it uses are fixed when the window constructs. A test that wants isolated ports or a controllable clock has no hook. Building a separate window type, or adding constructor parameters that flow through every caller, would be heavier than needed.

I'll give StartLink a LinkPorts parameter that defaults to empty, so the existing call keeps its behaviour. I'll also add a public RestartLink(LinkPorts) that replaces the running link with one built from those ports. The one precondition is that nothing may be running, because tearing down link_ in the middle of a send would leave dangling work. Tests should check that after RestartLink, Link() returns a non-null coordinator that uses the given ports and clock. The LinkPorts definition probably needs a look to confirm how it carries the clock.